The converter's command line is stricter and quieter than people expect. It does not accept `--span=4`, although ffmpeg and x264 accept that form. It also lacks `-h` and `-V`. Some mistakes surface late or never:

- `--demo out.jpg` is not refused, though the demo writes a PNG.
- A span whose window fits no plane averages nothing and gives no warning.
- Run at a terminal, the command will write raw video to the screen.
- Reading a directory fails with a message that does not name the path.

These cases should be refused up front with clear messages, or warned about unless `--quiet` is given.

Today `ParseOptions` compares each argument whole against the option names and takes the next argument as the value. So `--span=2` never matches `--span`, and the user gets whatever the unknown-option path says. Valued options each take `next` and then `++i`, most through `ParseInt(option, next)`. The natural place to change is at the top of the loop. If an argument starts with `--` and contains an `=`, I split it into the name and an inline value. A small `value()` accessor then returns either that inline value or the next argument, and records that a value was used. With the split done there, every existing branch keeps its shape and no per-option code has to learn about `=`.

Recording whether a value was used gives me the other half cheaply. If an argument carried an `=` but its option never asked for a value, that is a mistake such as `--debug=1`. It should fail with status 2 and "--debug takes no value" rather than be silently accepted. A bad inline number has to reach the same `ParseInt` error as the spaced form, "--span needs a whole number". I test that with empty input to show it fails during parsing, before any reading. I only split on `=` for arguments beginning with `--`, so a path containing `=` is still a path. `-h` and `-V` become plain aliases, and the usage text should list them and mention the `=` form.

For `--demo`, the output is always a PNG, so a path that does not end in `.png` should be refused with status 2. A pipe or device such as `/dev/stdout` has a name that says nothing about its content, so it probably has to be let through. The terminal check belongs early, before the input is opened. My test passes `/nonexistent.y4m` on purpose: it must get status 2 and the terminal message, not the status-1 "cannot open input". The test needs script(1) to provide a pty and should skip where script is missing.

The span warning is the subtle part. When the averaging window fits no plane, the filter quietly changes nothing, so the output looks as if the filter were off. I want one warning per run, not one per frame, and none under `--quiet`. It should give the plane size and the largest usable span, in the form "give a span below K". A negative span is adaptive. It also fits no plane unless some rung up to `--max-span` does, so `--span -1 --max-span 8` on 32x24 must stay silent. For 32x24 the test pins spans 12, 200 and -1 as warning with "below 12", and span 11 as silent.

This warning affects the existing width sweep. Narrow pictures with the default `--span 3` will now warn. That test currently expects empty stderr from both the fastest and the vector runs. It needs the exact warning twice whenever w < 7, with the hint computed as (w+1)/2. I also add `--quiet` to the README-style pipeline example so that real use stays silent.

Finally, the directory error should name the path, as the open errors already do: "cannot read '/': Is a directory". The other-process tests also gain a message on SIGINT saying how many frames were written. That message must agree with the whole frames actually in the output, but it lives with the signal tests, not here.